The editor cannot handle a line longer than its maximum line length in bytes: a file with such a line opens read-only. Yet typing, pasting, deleting a line break, inserting a snippet or Replace can still build such a line inside an editable document. Any edit that would do this should be refused as a whole. The text and the clipboard stay as they were, and a notice explains why. The scripted window test compares the control with a model of the text, so the model has to expect these refusals, or it will report mismatches.

The scripted test keeps a list of text states since the last Open or New and checks the control against them. Today every operation the model applies succeeds. A snippet insert appends `kSnippets[insert]`. A Delete removes the range under the caret. Typing and pasting first record the text with the selection removed, then one state per typed key, or one for the paste. Replace returns the text rebuilt from the matches. None of this knows that the control now holds edits to `platform::kMaxLineLength`. Any script that builds a long line would make the model run ahead of the control.

I give the model its own plain check, `linesFit`. It walks the UTF-8 bytes of the whole text, resets the count at every '\r' or '\n', and fails as soon as a line passes the limit. Counting UTF-8 bytes matches what the control measures, since the limit and the notice speak of bytes. I check the whole text rather than only the lines an edit touches, as the control does. The model is an oracle and should stay simpler than the thing it tests. Probably the starting texts all fit, and then the two checks agree. If an Open could bring in a long line, the document is read-only anyway, but that still needs a look.

With the check in place, each operation's new state is dropped when it fails, so no state is recorded and the control should be unchanged. Delete needs this as well. Removing a line break joins two lines, and the joined line can be too long. Replace needs it too: the control's `replaceAll` refuses the whole batch when any line would grow too long, rather than stopping partway, so the model drops the single replaced state as a whole.

Typing and pasting need the most care. Before, the selection was removed up front, unconditionally, as its own state. That is wrong now. A key or a paste replaces the selection in one go, and if the result is too long, nothing happens and the selection is still there. The next key then again replaces that same selection. So `typeOrPaste` now takes the range [pos, end). Each key, and the paste, goes through one small edit step: it builds the text with the range replaced, and records nothing if that text does not fit. Otherwise it records the removal state when there was a selection, then the new text, and collapses the range to a caret after the inserted text. A refused key leaves pos and end alone. A Return inserts the document's line break, which can only shorten lines, so it always fits.

Other parts of the code must follow. The window needs its notice and beep on the control's `editRefused` signal. The search layer has to check replacements before it makes them, and `editAsOneStep` has to take a fits flag. The control has to guard keys, drops, input method text and the mouse, though I still need to confirm those paths.

A test should pin down several cases. A key typed at the end of a line that is exactly at the limit must leave the text alone. A Delete of a line break whose joined line would exceed the limit must be refused, while one that lands exactly on the limit must pass. A paste over a selection must be refused whole. A Replace All where only one match overflows must change nothing. Typing several keys over a selection after a refusal must still replace that selection. Surrogate pairs must count as four bytes.